A buffer packed with PNG signatures, each hidden in the chunk data of a damaged PNG before it, makes the PNG finder quadratic. Every candidate walks the same chunk chain to the end of the buffer before it fails, so a few megabytes of such data can stall a scan. The finder should do work linear in the buffer, however many signatures it holds. Finds should still never take more bytes together than the buffer has.

The BMP length cap should also be one shared project-wide limit. The PICT guess bound depends on it and should always match it.

In `quarnePNG`, each signature `scanCandidates` offers starts a walk at `start + 8`. The walk reads a length with `u32be`, checks the type with `IsChunkType`, and steps to `chunk + len + 12`. It stops on IEND, returns `start + 8` when the length cannot be read or the type is not a chunk type, and also returns `start + 8` when the next chunk would be at or past `D`. That early return lets scanning resume right after the signature, which is right for a damaged PNG with a real one inside it. Now take a unit that is a 4-byte chunk whose data is another PNG signature, repeated. The walk from the first signature steps over every later signature and fails only at the buffer's end. The next candidate then walks nearly the same chain. That is O(n²).

The fix is to remember which chunk offsets lead to failure. If a walk fails, every chunk it visited can only fail again, because the outcome depends only on the bytes from that chunk onward. The CgBI flag and the running total do not change whether the walk fails. So I keep a `walked` list per candidate and a `deadEnds` set for the whole call. On failure I add the walked chunks to the set and return `start + 8`. A later walk that reaches a known dead chunk fails at once and adds its own short prefix. Each offset is then walked a bounded number of times. I only record failures. A walk that reaches IEND, or returns `chunk + 8` because IEND is cut short, produces a find, and caching those would change results.

I considered skipping candidates that fall inside a failed chain. That would miss real PNGs embedded in damaged chunk data, which the early return exists to find. Memoizing failures keeps every find the same and only removes the repeated work. Edge cases: an unreadable length or a bad type on the first chunk adds nothing to the set, since the failure check comes before `walked.push_back`. A dead chunk met mid-walk stops the walk there. The `next >= D` failure still covers the last visited chunk, because it is pushed before the step.

In the BMP finder, the local `kMaxBMP` moves into the engine limits header as `limits::kMaxBitmapLength`. The PICT guess cap is defined as that same constant, so the two cannot drift apart. `std::min` needs an explicit `size_t` type, because the new constant is `uint64_t`. PICT and JPEG 2000 have the same stacked-signature problem and get matching fixes: PICT bounds each walk and guess at the next signature, and JP2 gets a memo of boxes known to lead to no codestream.

The test should build a buffer of about 4 MiB by repeating a unit: a chunk of length 4 with type `abcd` followed by a PNG signature. The run should finish quickly, and the finds' lengths together should not exceed the buffer size. The same check should cover the JP2, EPS, CRW and PICT rows.